A function in an effect expression cannot write an array or vector element whose index comes from a parameter. Something like `float4 v = 0; v[i] = 1;` with `i` coming from a parameter is rejected as having no constant value, with the message that the element it writes is chosen by a parameter. Reading an element by such an index already works. Writing one should work too: the write lands on the element the index picks, with the index truncated the way an index always is. This should also hold for compound assignments such as `v[i] *= 3`, so that these functions can be evaluated once the pass begins.

Today `TargetOf` handles `[` in a write target by requiring `builder_.TakeConstant` to succeed. If it does not, it fails through `NotConstant`. If it does, it resolves the element with `ElementAt`, adds `at * ElementComponents()` to `target.first`, and records a step holding the constant element. `LoadPart` then rebuilds the part for reading by pushing each step's constant and emitting `Op::Index`. So reading a dynamic element is already within reach of the builder, because `Op::Index` takes its index from the stack. What is missing is a way to store into a slot at an offset that is not known at compile time.

My plan is to accept the non-constant index and keep it in a fresh local with `StoreNew` at the point where it is parsed. That way it is evaluated once, even for a compound assignment that reads the target and then writes it. `Target::Step` has to grow: the local index (`chosen`, with `kNone` meaning a constant), the number of elements it picks among, and the stride in components. For a chosen step I leave `at` at 0, so `first` keeps pointing at element 0 and any later constant steps or swizzles stay relative to it. `LoadPart` then only needs to load the local in place of the constant before `Op::Index`.

For the write I reuse the branch machinery the `if` handling relies on rather than invent a dynamic store op. The value being written goes into a local first. Then, for each element `e` up to `count`, I compare the index converted to int (truncating) with `e`, store the result in a bool local, and open a branch. Inside the branch I reload the value and recursively `Write` a copy of the target where this step is fixed to `e` and `first` is moved by `e * stride`. Then I close the branch and `Merge` on the condition. Because the copy still carries any later chosen steps, the recursion handles nested parameter indices such as `m[i][j]`. The loop returns after handling the first chosen step it meets. A dedicated store-with-offset op might be smaller, but it would need support in the evaluator. The branch approach costs code size proportional to the element count, which is bounded by the shape.

Edge cases: an index outside the range matches no element, so nothing is written. A float argument passed to an `int` parameter arrives truncated. I still convert to int when comparing, so a fractional index in range never fails to match. The "an index is a scalar" check stays ahead of all this. `Expect(']')` now comes after the index is consumed, since `StoreNew` takes the top of the stack.

For tests, the case in the list of expected failures, which expects `byParameter` to report that the element it writes is chosen by a parameter, has to go. I'll change `byParameter` to write `v[i] = 1; v[i] *= 3` and return `dot(v, float4(1, 10, 100, 1000))`. That pins down which element was hit and that the compound form reads and writes the same one. With `(int)U.x` at 2 the result should be 300. Passing `U.x` at 0.5 should give 3, which shows truncation to element 0.